The help text over the video area (透明标签16) can be clipped or hard to read. When the font used in place of 宋体 has taller lines, the closing lines fall outside the label. The text should fit inside the label and read as dark text on the window-coloured cover, not on the camera's black.

The main window turns off word wrap on 透明标签16, and the label keeps the font size it is given. A fallback font for 宋体 with a taller line height can push the last lines past the label's contents rect. The window will step the font down until the bounding rect fits or the size reaches 6 points. I rely on that and do not make the label larger, because the label must stay within the fixed video area. The existing stacking test in this file already checks that the cover widgets sit below the label. It does not check that the result is actually readable.

So in this test I grab the video area, a 480×360 rect at (306, 115). I want the test to pin down two things. First, a pixel near the bottom-left matches the palette's Window colour, which shows the cover is painted and the camera's black does not show through. Second, the top 40 rows hold some dark pixels, meaning gray below 100, from the text. There must be more than 20 of them but fewer than a quarter of the strip, because a strip that is mostly dark would mean black video rather than text. The dark count goes into the failure message so a miss is easy to diagnose.